The web layer builds every browser answer (event replies, the no-op reply, error replies, the terminate reply, and the ops embedded in the first page) as nlohmann::json trees that are then dumped. That pulls the JSON library into the session header and everything that includes it. It also scatters the shape of each op across the session and renderer code as ad hoc object literals. I want answers written as JSON text through one place that knows each op's shape. The browser must see the same ops as before, and text from outside with bad UTF-8 must still never break an answer.

Today `JsonResponse` takes an `nlohmann::json` and dumps it with the replace error handler, so handler texts with bad UTF-8 (database errors, exception messages) cannot abort the reply. `NoOps()` builds `{"ops":[]}` on every call. `AlertOp` builds the alert object for caught exceptions. `queued_` is a json array of js and alert ops. `TakeAnswer` pushes the queued ops onto whatever `Renderer::Changes` returns and wraps the result in an `ops` object, or returns a `terminate` object when a terminate is pending. `Outcome::answer` stores a json tree, and `AnswerOf` hands it to `JsonResponse` for the retry path. In the renderer, `Collect` builds caption, grid and timer ops as literals, and `Page` appends `info.initial_ops` to them.

The cause is simply that json is the currency type. The session header includes `<nlohmann/json.hpp>` for `JsonResponse`, `NoOps`, `Outcome` and `queued_`. Each op's keys are spelled wherever the op is made, so "caption", "grid", "timer" with start or stop, "js" and "alert" each live in a different spot. I could keep json internally and only hide it behind a forward declaration, but that keeps the scattered literals and the tree building. I'd rather have a small `Ops` builder in a new `web/Answer.h` with one method per op kind: `Alert`, `Js`, `Caption`, `Grid`, `TimerStart`, `TimerStop`, plus `Append` and `Items`. It would sit alongside answer helpers `OpsAnswer`, `ErrorAnswer`, `TerminateAnswer` and a `kNoOps` constant. `JsonResponse` then takes a finished string by value and only sets headers.

Within the session, `AlertOp` becomes a helper that makes a one-alert `Ops` and returns its answer text. The three 400 replies in `HandleEvent` go through `ErrorAnswer`. `finish_now` takes a string and moves it into the response, and it still records `kNoOps` as the outcome's answer, so a retry of a rejected request still gets no ops. `TakeAnswer` appends `std::exchange(queued_, {})` to the renderer's changes, which clears the queue the same way the old reassignment did. The terminate branch still empties the queue before answering with the terminate page. `FirstPage` exchanges `queued_` into `info.initial_ops`, whose type has to become `Ops` too.

Edge cases matter here. Bad UTF-8 was handled by the dump's replace mode, and now the string builder must do that replacement itself. I need to check that `Ops` escapes and repairs every text it writes, including exception `what()` strings and grid cells. The page's boot script relies on the ops text not closing the script tag, so whatever `Page` does with the ops string has to keep escaping `</script>`. The retry path now copies a string where it used to dump the tree passed by reference, which is fine, since `JsonResponse` takes it by value.

Beyond this file, the session header loses its nlohmann include and `NoOps`, and `Outcome::answer` and `TakeAnswer` become strings. The renderer's `Collect` and `Changes` return `Ops`, and its `Dump` helper and `StartOp` go away. The server probably calls `JsonResponse` or `NoOps` too, so those call sites still need a look. The widget tests compare `Renderer::Changes` against json arrays, so they need a helper that wraps `Items()` in brackets and parses it.

Tests should pin down that the parsed ops equal the old arrays: caption only on a real change, grid rows on a dataset change, and timer start with id, interval, once and client. They should also check that a js op passed as an initial op reaches the page with its code intact and without breaking the script. One test should feed a caption or alert with invalid UTF-8 and check that the answer still parses.